The test helper that runs zovserve and collects its output only reads standard output. Whatever the program writes to standard error never reaches the caller, so tests cannot check error messages or diagnostics. The captured output should include standard error as well, so tests can assert on failure text.

Today Spawn makes a close-on-exec pipe and dup2s its write end onto descriptor 1 before posix_spawn. RunZovserve reads that pipe into its output string. Standard error is left as it is, so a refusal or error line from zovserve goes to the test runner's own stderr and the test cannot see it. I could add a second pipe for stderr. But then RunZovserve has to read two descriptors without blocking, and callers would need two strings. Sending descriptor 2 into the same pipe as descriptor 1 is simpler. I'll do that behind a `withErrors` parameter on Spawn that defaults to false, so other callers of Spawn keep stdout alone. RunZovserve passes true.

With both streams on one pipe, stdout and stderr text can interleave in an order that depends on buffering. Tests should look for substrings, not compare exact whole output. A test should run zovserve in a way that fails with an error line and check that the line appears in the captured output. Callers of RunZovserve that expect stdout only probably need a look.